Several things in the spectrum plot disagree with the measurements. With the emission mask on, the plot still draws the raw power trace, not the integrated trace the mask is checked against, so the line a user sees is not the one being judged. A complex trace shown beyond fs/2 does not map its points by the trace's period, and the wrap can also catch real traces. The SNR panel line labels a sub-1 Hz bandwidth as if it were the band used, when the measurement actually used the span shown. Other code also needs the plot's "shown frequency" rule.

Today the spectrum drawing maps each column to a trace index with a small lambda. For complex traces it rounds (f + fs/2)/fs·N and then, if the index reaches nb, subtracts nb. That wrap is not restricted to complex traces, and nb is not necessarily the trace's period. The only case that should wrap is a complex trace viewed past fs/2 in the DC-to-fs kinds, where the spectrum repeats every N points. So I'll wrap only when t.complex and idx exceeds t.N, subtract t.N, and let the existing clamp to [0, nb-1] handle everything else. A real trace that runs past its last point then clamps to the last point instead of jumping back to DC. An index exactly equal to N is left alone and goes to the clamp.

The emission mask is the bigger issue. When it is on, the mask is judged against its integrated trace (e.measurements.mask.integrated), yet the plot keeps drawing t.power. I'll pick a pointer `shown` that is the integrated data when maskOn and its size equals nb, and fall back to t.power otherwise. The size check guards against a stale or not-yet-computed integration. Tone 1 and the draw-time tone measurements must still read the power trace, since an integrated trace smears a tone's peak and would shift tone 1's level and SNR. In the skipped-points branch I therefore compute min/max on `shown` for the vertical segment and push it first. Only when `shown` is not the power trace do I recompute lo/hi on t.power, so the tone-1 candidate test (hi > tonePower) and FirstMax still read the power trace. The per-column point uses shown[idx], while visit(idx) is unchanged and keeps reading power.

The SNR line has a labelling problem. A measurement bandwidth below 1 Hz means "use the span shown", but the label passes snrBandwidthHz straight to FormatBandwidthInParens. I'll pass 0 when the setting is below 1 Hz so the label describes the span. This assumes FormatBandwidthInParens treats 0 as the span from f0 to f1, which probably holds given how it is already called with f0 and f1, but I'll check.

Shown, the +fs rule, currently lives in the anonymous namespace. Other code, such as exporters or measurement code that reports frequencies as the view shows them, needs the same rule. I'll move the body into a public ShownFrequency declared in the header next to the draw entry point, with a forward declaration of cSpectrumTrace, and keep Shown as a thin local wrapper so existing call sites stay untouched. The rule itself is unchanged: a complex trace, an f1 above fs/2 and a negative f give f + fs.

Alternatives I'm rejecting are drawing the mask trace by swapping t.power itself, or adding a separate overlay. Swapping would corrupt tone 1 and the SNR. An overlay would leave the user looking at two lines when the mask only judges one. Keeping a pointer and reading power only where tones are found is the least invasive option.

Tests should cover several things. With the mask on, tone SNR must match the mask-off value, and the power trace must stay untouched while the mask keeps its integrated data. The mask notice about too-coarse resolution still needs checking. Index mapping wants a complex view past fs/2 that lands on the repeated points, and a real trace that clamps instead of wrapping. A sub-1 Hz SNR bandwidth should produce a label showing the span shown.